The end-to-end snapshot check only looks at the four sign-in screens, so the rest of what `--snapshot` produces goes unchecked. That includes the hub, settings, tutorial, tour, cards, reports and pill screens, and their size. It should check the exact set of screens, each at two pixels per point. Two runs at the same pinned moment should give identical pictures. The run needs no sound server or session bus, still prints nothing and exits 0. When no private scratch folder can be had, it should fail visibly and draw nothing, rather than quietly carry on somewhere else.

Today the test starts the real binary with `--snapshot` in a temporary home. It hides the display and checks four sign-in PNGs at 1440 × 810, dark in the corner and light where the mascot sits. It also checks that the only file left in the home is the demo settings suite. A separate test plants `notes.txt` and a stale screen in the output folder and checks that the first survives and the second is replaced. Nothing says which other screens must exist, at what size, or whether a run is repeatable. The generator now covers many more groups and draws at double scale, so the test has to say so.

I'll keep one table of expected screens: name to size in points. Pill-like views, such as the pill states, result panel and update pop-up, size themselves, so they get 0 × 0. For those I only require even pixel dimensions, which is what a 2× capture of whole points yields. Every sized screen must come out at exactly twice its point size. The sorted file list must equal the table's names, so an extra or missing screen fails too. I'll keep the night corner check on a few hub, settings and tutorial screens and the day check likewise, adding a report screen to the day check.

Repeatability is the stronger promise. I'll pin the moment and the time zone through the environment, since report and card screens probably depend on the date. Then I'll run a second time and compare bytes file by file. The stale-file test fits into that second run. Its folder holds `notes.txt` and a fake `5-accueil.png`. Afterwards the note must still read "kept", and every screen, the overwritten one included, must match the first run byte for byte. That lets me drop the separate test.

Two runs of the whole set take time. So I point the sound server and session bus at nonexistent paths, which also proves the generator needs neither. I cut the settle wait to a tenth through the settle-percentage variable; `ScreenRenderer` already keeps `settlePercent_`, so it is probably read from there. The timeout goes from 90 to 120 seconds. On timeout I kill the process and wait for it, so a hung child doesn't outlive the test. Encoding now happens on a `QThreadPool` inside `ScreenRenderer`, so the renderer's destructor must wait, and unit tests reading a file must call `finish()` first. Otherwise the program could exit or a test could read before the last PNG lands.

The behaviour without a private scratch folder changes. `SnapshotFolders` used to fall back to a fresh temporary folder. Now it reports itself not ready and leaves `scratch()` empty, because pointing the support folder anywhere else risks a store opening the user's own data. The end-to-end counterpart squats `$XDG_RUNTIME_DIR/parlio` with a plain file. The run must then exit 1 with nothing on stdout, stderr beginning with "Parlio : ", and no files in the output folder.

The folder-level tests cover the rest. A link placed at the scratch name must be replaced by a real directory that others can't read, and the link's target must be left intact. A wider pre-existing scratch folder must be narrowed and emptied. The end-to-end test only needs to pin the observable contract: the exact set, the sizes, the byte equality, silence, the exit codes, and the home holding nothing but the demo suite.